The memory checks in the connection and server tests assume the resident set reflects freed memory. Under ThreadSanitizer it does not, so the RSS assertions give false failures. These checks should be skipped or relaxed under ThreadSanitizer, as they already are under AddressSanitizer.

Today a test helper header defines kAddressSanitizer from __SANITIZE_ADDRESS__. The tests use it in two ways. Some guard their EXPECT_LE on residentKiB() with it. One, IdleConnectionsGiveBackLargeHeaderBuffers, skips entirely. The reason in the comment is AddressSanitizer's quarantine: it holds freed memory back. ThreadSanitizer has its own allocator, which also keeps freed memory resident, so under TSan the same assertions measure the sanitizer rather than the server. Nothing currently turns them off in that build.

I'll widen the condition to __SANITIZE_THREAD__ as well. That name only covers AddressSanitizer, so I'll rename the constant to kSanitized. I'll also reword the comment, the GTEST_SKIP message and the leak-check note in the thousand-idle-connections test so they speak of a sanitizer in general. Every call site has to switch to the new name. Those are the flood test, the idle-buffer test and the thousand-connection test, and probably others worth a search.

Clang may not define __SANITIZE_THREAD__. If so, it would need a __has_feature check, and that still needs a look. A test should show that the RSS checks still run, and can still fail, in a plain build.